When I write a fixed serial number at an address near the end of the selected chip, the dialog accepts data that runs past the chip's last byte. Those bytes never get programmed. The verify only covers the chip, so it passes anyway, and the user believes the serial number is on the part when it is not.

The write should be refused whenever any byte falls outside the chosen chip. The refusal should name the address, the byte count and the chip's size, and nothing should be written to the data buffer. A serial number that ends exactly at the chip's last byte must still be accepted.

The fixed-S/N path, TConfigSNForm::WriteFixedSNData, already refuses some inputs; the existing FixedSNRefusals test covers those. As far as I can tell, the only bound it applies to the address plus the data length is the size of the data buffer. That buffer is far larger than most chips. An address such as 0x1FFE with four bytes on a 24xx64 passes that check, lands in the buffer beyond the chip's 0x2000 bytes, and is silently dropped at programming time.

The range check belongs in a single helper that takes the job state, the address and the length and returns either an empty string or the refusal text. With a chip chosen and a non-zero size, the limit is the chip's size. Otherwise, and in any case, the data buffer's size still applies and keeps its own message. I bound against ChipSizeCopy rather than ChipSize, and only when ChipSelected is set. Those two are what the rest of the program treats as the job's chosen chip; the chip button and the window set them after a choice. Doing the check in the form's own slot would mix it up with the other refusals. Keeping it in the serial-number code lets it be reused and tested on its own.

I compute the end of the data as a 64-bit value, one past the last byte. An address typed as -1 becomes 0xFFFFFFFF, and adding even one byte to that would wrap a 32-bit sum back to zero and slip through. The comparison has to be strictly "end greater than size". That way, 0x1FFC with four bytes and 0x1FFF with one byte both fit a 24xx64, while 0x2000 with one byte and 0x1FFE with four bytes do not. The message gives the address and the size as eight hex digits and the length in decimal. It ends with "Please choose another address or shorter data."

On refusal the form must return false and show exactly one message box. It must not touch DataBuffer or DataEnd, and it must not log or refresh the view. That matches how the existing refusals behave, and the test should hold it to that.

The new test loops over cases for two chips: 24xx64 for a small EEPROM and W25x40xx for a 0x80000-byte flash. I call SetUp() again for every case so each one starts fresh. I pick the chip through the real chip-selection form, using FindChipEntry and ChooseEntry, so the sizes come from the catalogue rather than numbers written into the test. I then copy ChipSize to ChipSizeCopy and set ChipSelected, as the UI would. Before each case I fill the first megabyte of the buffer with 0xFF and clear the fake view and the recorded boxes. That needs includes for the catalogue and for ChipSeltForm.

For accepted cases the test checks that the bytes land at the parsed address and that no box appears. I parse with stoll and base 0 so that both "-1" and hex strings work. For refused cases it checks the exact message, an empty log, an unchanged DataEnd, and that the whole filled region and the buffer's last byte are still 0xFF.